The preferences app can show the maker's About box, but it has no way to open the maker's common preferences window that other applications share. Asking the app for them should open that window a little below the main window's top, as the About box opens. If another application already shows the window, it should come forward instead, and either way it should offer this app's items.

Today TZorvyPrefsApp::MessageReceived handles only the common preferences' change notices (MSG_IAP_CHANGED, passed to gIAPs.SetValue) and passes everything else to BApplication. Nothing opens the shared window. I will add a message the application handles from any sender, so a menu item or another app can ask for it. I will also give the store a ShowWindow(BRect) that looks for the window's port. If there is none, it creates the window here. If there is one, it activates it. In both cases it adds our components. Putting the find-or-create decision in the store, and not in the app, keeps the app to one call and keeps the race in one place. That race is another application creating its window between the port lookup and ours coming up. When it happens, our window quits and theirs comes forward.

The handler places the window the same way the About box is placed: it takes mPrefsWindow's frame and moves the top down by an offset. I will make that offset its own constant, equal to kAboutOffset, so the two can differ later. If mPrefsWindow is NULL, the handler returns without doing anything. A test should check three cases: with no existing port a window is created at the shifted frame; with an existing port that window is activated and no new one is made; and the race case ends with exactly one window.